The colour editor test that releases a channel and checks row recolouring locates the compressor row with a generic search over the chain's rows. That hides what the test actually depends on. The lookup should state its assumption plainly, namely the starting chain order, and fail clearly if that assumption stops holding.

Right now the test walks `ed.chain.rows` with `std::find_if` until it hits a row whose `type()` is `kCompressor`, then asserts the iterator isn't `end()`. That works, but the search is machinery the test doesn't need. The chain starts with its types in order, so the compressor sits at a known position, `kCompressor - 1`, assuming type values begin at 1. A search also tolerates any reordering of the starting chain without comment, when the test's later expectations about `cells[0]` and `cells[1]` colours quietly rest on that fixed layout.

I'll index directly and take a `const ChainRow*` to that row, then `ASSERT_EQ` its `type()` against `kCompressor`. If the initial order ever changes, the test stops there with a clear message instead of drifting. The rest of the test reads the row through the same `row->` syntax, so it stays as it is. One caveat is that the index assumes the chain holds at least that many rows. The starting chain should guarantee this, but it's worth confirming.